The durafold processor's audio-thread state is public only so that the tests can read it: the transform, voice count and gain, read speed, rate, period, working sample rate, fade ramp, history, write index and voices. Any code can write to these mid-block, and the processor's header says nothing about which parts belong to the granular or vocoder paths. That state should become internal. The processor tests should read it through a read-only view, keep checking exactly the same values, and use the shared test rig under the project's common testing namespace.

Today the processor tests reach straight into DurafoldAudioProcessor's members. They read p.transform.fftSize() and hop(), the analysis and synthesis windows, voiceCount, voiceGain, readSpeed, rate, period, sampleRate, fadeLength, fadeRamp, writeIndex and history. They run everything through durafoldtest::Rig from DurafoldTestRig.h. The header itself says this state is "public for the renderers' tests". That is the whole reason for the exposure, and it means any caller could also write to it.

I'm giving the processor a private section and a block of const, noexcept accessors. These are vocoderTransform(), voice(int), historyChannel(int), and getters for the write index, current voice, voice count, voice gain, read speed, analysis hop, rate, period, working sample rate and fade length, plus fadeRampValues(). I could have made the tests friends of the processor or left the members public under a "testing" comment. But a friend couples the tests to member names I'm about to reshuffle as the renderers take their own state. A read-only surface also serves tools that only watch the processor. The processor stays the owner and nothing outside can mutate it.

This file needs mostly mechanical edits, but a few spots need thought. The mono test used a reference to the history array and indexed h[0] and h[1]. I'll build a small array of the two channel pointers from historyChannel(0) and historyChannel(1), so the indexing stays the same. Those pointers cover historySize samples, and the test only reads the first 40 × 512 of them. The fade ramp becomes a raw pointer, so fadeRampValues()[1101] and [fade / 2] stay within the ramp's capacity as long as every fade in the table is within maxFadeLength. The value r.fade is cast to size_t and then halved, as before, and that cast is harmless on a pointer. voice() takes an int, so callers holding the int64 current-voice value need a cast. getWorkingSampleRate() returns float while the test table's used field is compared with EXPECT_EQ, and that comparison probably stays exact for the integral rates listed.

Some members stay public on purpose. busy remains a public atomic, because the re-entry test sets it directly and the header documents it as the flag processBlock checks. meters stays public too, since the meter reads already go through load(). getSampleClock() and getReportedLatency() already exist. Parameter setting keeps going through rig.set with the P:: indices.

Alongside the test changes, the rig header is renamed to DurafoldRig.h and moves into veltrane::testing, along with signal() and stretchFor(). The phase-vocoder and granular test files switch the same way, and the granular tests can build their own GrainRig over a separate history using durafold::historySize and historyMask. The processor's historySize, historyMask and maxVoices now forward to the durafold:: constants, so their values must not drift. Any other file that includes DurafoldTestRig.h or refers to durafoldtest probably needs the same update, and the build files need to know the new header name. I'll check for stragglers.

The tests themselves should keep their expectations unchanged. That means FFT size 1024 and hop 128 on the first block, voice count 5 with gain sqrt(0.2), a fade length of 1102 before prepare, the tempo-lock rates and periods, the untouched write index after a re-entered block, and the voice-count and FFT-size table. All of this now goes through the accessors. If every assertion passes with identical numbers, the refactor hasn't changed any behaviour the tests check, and the compiler guarantees no test can write the state any more.